When the folder that holds the data file has a name that is not valid UTF-8, Kestrow loses track of it at start-up. It turns the path into text and back, and that round trip can produce a different path from the real one, so the program reads or creates its file in the wrong place. Start-up should use the folder exactly as the system names it. It should also tell the user once, at start-up, when the data file can be read but no change to it could ever be saved.

Today `Main` gets the data folder from `platform::DataFolder()` as a QString. It then builds `Kestrow.txt` and `xyzzy.tmp` by appending to that QString and passing the result through `QFile::encodeName`. A folder name that is not valid UTF-8 does not survive being decoded into a QString and encoded again, so the bytes sent on may name a different path. The platform side now returns the folder as a `std::string` of raw bytes, so here I join the file names with plain string concatenation. That lets me drop the `<QFile>` include. I don't decode and re-encode any more carefully, because the bytes from the system are already the right answer, and any conversion risks losing them.

Two places still show paths to the user. The error shown when no folder is writable embeds `ProgramFolder()`, which is now bytes, so it goes through `platform::ShownPath` to become displayable text. For the unusable-lines report I use `data.dataFile()` instead of the local `dataFile`. That way the report names the file the store actually uses, which is probably the same path, but the store is the authority on it. I still need to check what `dataFile()` returns after load.

The store now has a `saveNote()`. It covers the case where the file is used where it is but every write would fail. I show it once with `ShowError`, right after the recovery note, rather than failing on each edit. Tests should pin down three things: a data folder with non-UTF-8 bytes resolves to exactly those bytes plus `/Kestrow.txt`; the save note appears once at start-up when it is set; and the folder-error message still renders when the program folder name is not valid UTF-8.